The rule for which power of p gives a block's gain where the pass band opens is written out twice: once in gainBandePassante and once in GainCircuit::carreBandeOuverte. If either copy drifts, the two gains disagree. I want one shared definition, and both callers should keep returning exactly what they return today.

Today gainBandePassante works out the power itself. For PasseBas it uses the constant terms, index 0. Otherwise it starts at the denominator's last index and steps down while the coefficient is exactly 0.0, stopping at 0. Then it divides the numerator's coefficient at that power by the denominator's. carreBandeOuverte repeats the same scan, except that it tests explicitly for PasseHaut and defaults to index 0. For the two filter types the results match, but the comment about both polynomials sharing the block's degree lives in only one copy. I am putting the rule on FonctionBloc as a method that both callers use, because the answer depends only on the block's denominator and the filter type.

The edge cases are an all-zero or length-one denominator, where the power falls to 0, and trailing zero coefficients in the high-pass case. The method reads only the denominator and indexes the numerator with it. That relies on the numerator being at least that long, which probably holds but needs a check. One subtle point: if TypeFiltre has values beyond PasseBas and PasseHaut, this caller used to treat them as high-pass and will now get index 0. That deserves a look. Tests should confirm that low-pass and high-pass gains are unchanged, including for a denominator with trailing zeros, and that gainBandePassante agrees with the square root of carreBandeOuverte.